Loader threads that hand records to a flicker list box block until the list's thread has taken them, and each list carries its own private message plumbing for this. Workers should be able to pass work to any control's or dialog's window thread without waiting. The list should take records in the order they were handed over and drop them quietly once its window is gone.

Today FlickerListBox_CL::deliver builds a Delivery that holds a reference to the caller's vector. Off the UI thread it uses SendMessageW with its own kAppendRecords message, which its handle_message override catches. That only works because the sender blocks, and MyFlickerListBox_CL overrides create just to call subclass() so the message gets seen at all. I would rather give ControlBase_CL (and the dialog base) a WindowTasks_CL member reached through tasks(), than add another private WM_APP message per class. ControlBase_CL::subclass opens it on the bound window, and the destructor closes it before detaching. A new static procedure offers each message to tasks_.on_message first, then falls back to the common subclass routing. The per-class message, the override and the Delivery struct then go away. deliver moves the vector into a lambda passed to run_or_post, so the caller no longer waits.

subclass() must be safe to call twice, because a second install would put the procedure in front of itself. When the window is already subclassed (previous_ is set) and bound to this object it returns true. My guess is that the subclass() call in MyFlickerListBox_CL::create becomes redundant, but I still need to check whether the base create now subclasses. Tests should pin down ordered delivery from a worker, a same-thread direct run, tasks dropped after destruction, and a double subclass().